The stamping tool cannot stamp encrypted PDFs. Given one that needs a password, it stops with the generic exit code 3, and there is no way to supply the password. Users want to stamp protected files by giving the password in a file (`-password-file`) or in the `CPDF_PASSWORD` environment variable, never as a command-line argument, because other users can read a process's arguments.

The stamped result should keep the input's encryption and permissions. A missing or wrong password should get its own documented exit code and a message naming the file. One password given for a whole batch should not break files that need none.

Today the test for a user-password input only expects a refusal. It checks exit code 3, the text "password is needed" and that no output exists. The tool has no option to pass a password. The help's exit-code section, as the test checks it, covers codes 0 through 5. So a protected input is just one more kind of failure, and a batch that holds encrypted files cannot be finished. I am replacing that test with a set that covers opening, refusing and preserving.

The password must not travel in argv. The test comments on why: other users can read a process's arguments. That leaves a file or the environment. A file covers scripted and interactive use. The environment variable covers CI. When both are given, the file wins; the row "the file wins over the environment" pins this with a wrong value in `CPDF_PASSWORD` and the owner password in the file. Only the first line of the file counts, so the fixture adds "second line, never read" after the newline. A literal `-password` argument is refused as a bad argument that names `-password`. So is a password file that does not exist or is a folder; that error names `-password-file`. These go into the existing bad-arguments table.

For coverage I build the encrypted inputs with qpdf, in every cipher it writes: RC4 40, RC4 128, AES 128 and AES 256. The RC4 ones need `--allow-weak-crypto`. Each gets its own permission flags, so that keeping the permissions means something. Both the user password and the owner password must open a file. Refusals split into "needs a password" when none is given and "wrong password" when one fails. An empty first line counts as a wrong password, not as a missing one. All of these refusals use a new exit code 7, so the help must now document codes 0 through 7. The message must name the input path. No output and no temporary leftovers may remain in the folder.

On success, stderr stays empty. The key check is that `qpdf --show-encryption` prints the same text for input and output when both are opened with the owner password, and does not say "not encrypted". After that, the user password still has to pass `qpdf --check`, while a check with no password has to exit 2. Decrypting the result with the user password must show "Stamped" on the first page. A stamp that quietly drops the encryption would be a real regression, so that is what the test pins down.

A batch shares one password, so a file that opens without one must not fail when a password is given anyway. I cover two cases with a deliberately unrelated password: a plain PDF, and one with only an owner password and an empty user password. Both must be stamped, and both must keep their encryption state as `--show-encryption` reports it.

Other parts move with this. The GUI side gets a password dialog and a "Needs a password" outcome in the run details. The other command line gets a protected-files test. Those belong with this work, and I need to keep the exit-code wording consistent across them. The old fixture names `user-password.pdf` and its out file go away in favour of `protected.pdf`, `protected out.pdf` and a `password` file in the temp dir. Each row clears its output first, and the environment variable is unset right after the run so it cannot leak into later tests.